Nothing currently checks that HTTPS requests made through an internet session reject a server whose certificate no trusted authority vouches for. A request to such a server should fail before any request is sent, and a test should guard that behaviour. Requests that fail this way must also be torn down cleanly.

The tests cover direct and proxied plain HTTP, but none covers TLS. I want one that starts a server with a throwaway self-signed certificate for CN 127.0.0.1, made by running openssl in a temp dir. The key and certificate are concatenated into one pem and handed to FixedReplyServer. Then Direct()->OpenUrl on its base URL must fail, and the server must record no requested path. The empty path list is the important part: it shows the handshake was refused before any HTTP was exchanged, rather than a reply being rejected afterwards. Probably libcurl's default peer verification is what does this, but I still need to check that no option in the request setup turns it off.

This test also sends a request down a failure path, which makes me look at how CurlRequest is destroyed. Members are destroyed in reverse order of declaration, and headers_ is declared after easy_. So the header list is freed before the easy handle that still points to it is cleaned up. I am moving headers_ up to sit just after session_. That way easy_ is destroyed first, then multi_, then the headers. I am adding a comment so the order is not shuffled again later.